The station benchmark measures how long tk7v-cli takes to write and verify one device and then sixteen or thirty-two at once. It never measures a station that numbers devices from a shared ledger on a PostgreSQL server, though that is how production stations will run. Nobody knows what one claim costs over the network, or whether a server ledger slows a sixteen-device write. The benchmark should report the time of a claim against a real server on the loopback. It should also report the sixteen-device write with a ledger and numbering against one device. It should run alone on request and as part of the full run.

Today `cliFigures(devices)` writes a temporary configuration and starts simulators, one per port. It times `runCli` for the first port alone and then for all ports, and reports the failed runs, the one-device time over the write-and-read bound, the many-device time over the one-device time, and the CLI's own CPU share. `runCli` always builds the same argument list: `-q write file --verify` plus `--port` entries. There is no way to add station options, so a ledger or `--number` range cannot be benchmarked through the existing path. There is also no figure for what a single numbering claim costs when the ledger sits on a server.

Rather than write a second CLI timing loop, I'll let `runCli` take optional extra arguments. They go after `--verify` and before the ports. `cliFigures` passes them through and takes a suffix `how` for the report label. Both default to empty, so the existing 16 and 32 device calls produce the same labels and behave the same. The suffix only matters because report names are probably compared across runs, and the ledger run must not collide with the plain "16 devices" entry.

For the server I'll rely on the repository's `scripts/test-postgres`, found through `TK7V_SOURCE`, with `start`/`stop` and a data directory under the temp path. A bench that was interrupted may have left a server running, so I stop first. If start fails, I report "ledger server started" as a failure and return rather than timing against nothing. The URI is read from `dir/uri`. I'll probably want to confirm that the script really writes that file and that its exit status reflects success.

The claim timing opens the ledger with `tk7v::station::OpenLedger(uri, {}, 5 s, error)`. It uses a `Numbering` with no fixed values and a `Counter` for `TS_object_id` over 1..8191. It times 200 calls to `numbering.claim` on a fresh `StartupImage()`. 200 claims stay under the 8191 range, so exhaustion shouldn't occur on a fresh server, unless the script reuses the data directory across runs. I should check whether start wipes it. If the ledger fails to open, the loop doesn't run and `error` holds the reason. Any claim that is not `Given` records its error. When something went wrong, I print the error and report 1e9 ms so the figure fails against its 20 ms bound instead of passing on an empty or partial sample. Calling `stats` on an empty vector needs a look: if it assumes at least one element, the failed-open path could misbehave before the report.

After the claims, I run `cliFigures(16, {"--ledger", uri, "--number", "TS_object_id=1-8191"}, " with a server ledger")`. That reuses the same ratio and CPU bounds, so the numbered write is held to the same standard as the plain one. The server is stopped at the end. One early exit skips the stop: a failed start, where there is presumably nothing to stop. `main` gains a `--server` mode that runs only this and returns the failure status. The full run calls it after the CLI figures. The include of `station/numbering.h` is needed. The build probably already defines `TK7V_SOURCE`, but that needs checking, along with whether `<fstream>` is already included.

To check it: with PostgreSQL available, `--server` should print a sub-20 ms median and pass the 16-device ratio. With the script made to fail, it should report one failure and leave no server behind. The plain `--cli` labels should be unchanged.